The registry store writes a hive by filling a temporary file and renaming it over the old one. Nothing in tests can stop a writer partway through or make it fail there. So no test checks that a concurrent reader sees the old file or the new one whole. No test checks that a failed write leaves the old hive intact.

Today ModifyHive opens the hive's ".tmp" file and writes the text with WriteAll, then calls fsync. It closes the file and renames it over the hive, unlinking the temporary file if the write, fsync or rename fails. After that it fsyncs the folder. The claim is that a reader never sees a half-written file, but a test cannot hold the writer between those steps, so the claim goes unchecked. Sleeps or large files would only make the race likely, not certain. I'll add a process-wide test hook, a plain function pointer held in an atomic. It is called at three named steps: temp opened, temp written but not fsync'ed, and renamed while the lock is still held. A false result at the first two fails the write the same way a failed write or fsync does. At the rename step the result is ignored, because the hive has already been replaced.

The header declares the step enum, the hook type and a setter for tests. A null hook means every step passes, so the ordinary path stays as before. Tests must pin three things. A reader held beside the writer at the first two steps sees the old values whole. At the rename step it sees the new ones. A failure injected at an early step leaves every old value readable. A store of a few hundred values makes a truncated file visible. The hook may block on a condition variable, so the test object must always release the writer and clear the hook when it is destroyed.